The skin-show tests should build cleanly under stricter compiler warnings. In the test that applies a skin file to every component, a gtest assertion sits as the bare body of an `if`. That pattern probably draws an ambiguous-else warning. The test's checks must stay exactly the same.

Right now the loop over `form->Components()` tests `framework::HasPublishedProperty(*c, "FileTheme")`. It uses `EXPECT_EQ` as the unbraced body of that `if`, comparing the property with `form->Theme` and streaming `c->Name()`. gtest's `EXPECT_*` macros probably expand into an if/else construct of their own. Nesting one under a bare `if` is the classic trigger for a dangling-else warning, and with warnings treated as errors that blocks the build. I could add braces, which is what I'm doing for the similar menu-bar check. Here, though, an early `continue` reads better inside a loop: skip the components that lack the property, then assert unconditionally.

The behaviour has to stay identical. Components without `FileTheme` are still skipped. Those with it are still compared against `form->Theme`, and failures still show the component name. The test's other expectations, `CountStyled` and the locked fallback, don't change. Other test files need the same cleanup, such as the zero-initialised `GUITHREADINFO` whose `cbSize` gets set explicitly.